If the window is minimised while a settings write is waiting for its reply, the keyboard is lost. When the reply or its alert arrives before the user restores the window, the control the user was on no longer gets the keyboard back. A quick user restores the window and presses a key such as Down at once, and that key does nothing. It should act on the control the user had, as it does when the window is never minimised, whether the wait ends in a normal reply, a time-out alert or a refusal alert.

Today MainComponent::returnKeyboardFocus decides what happens to the keyboard when a wait ends. While the reply timer runs and a control is held, it returns early and keeps the hold. After that, it checks whether the held control is showing, enabled and wants keyboard focus. If any of these fails, it releases the keyboard focus. A minimised window shows nothing, so isShowing is false for the control. When the reply, or the answered alert, ends the wait while the window is minimised, the hold is dropped and the keyboard is released.

That is the cause. When the user restores the window, nothing remembers which control had the keyboard. The window system restores the window, gives it the system focus and delivers the key together. A quick user's Down therefore reaches the window or nothing, not the combo box, and the step never happens. Any reply I post on restore is handled after the key, which is too late.

So I want the hold to survive minimisation. In returnKeyboardFocus, when a control is held and the peer reports isMinimised, I return early and leave the hold in place, just as the running-timer case does. The handover then happens when the window gets the focus back. The plan relies on focusGained passing the keyboard to the held control before the first key is seen. I still need to confirm that focusGained does this in the same pass, and not through a posted message. I reject restoring focus with a callback on restore or an async grab, because the key would already have arrived. Grabbing focus while minimised is no good either: nothing can take the keyboard then, and the showing test would fail anyway.

Edge cases. If the reply comes before the window is actually minimised, nothing here applies, so the tests assert the order rather than assume it. If the alert itself brings the window back, the scenario changes, so the alert test also asserts the window is still minimised after the alert is answered. Both alert kinds must be covered. For the refusal, the fault delay has to be long enough for minimisation to finish first. That is why nextWriteEndsInTheAlert takes a delay, still defaulting to the current 100 ms, and this test passes 600. In the plain-reply case, reading with an 800 ms reply delay gives the same window of time.

Simulated key presses sent straight to the peer cannot reproduce the bug, because they never go through the window manager's restore and focus ordering. The fixture needs a helper that restores the window through the window manager, waits until the input focus (not just the active-window note) is on our native handle, and presses a real key. Nothing may be handled in between. I use xdotool for this from a shell child process. The helper fails clearly if xdotool is missing or the focus never comes back, and only afterwards handles pending messages and pumps.

The tests go in two places: KeyboardDuringAWait for the plain reply, and the parametrised KeyboardAfterAnAlert for both alerts. Each focuses minPresetCombo, presses Down to start a write, minimises, and waits for Idle or for the alert to be answered. Then it restores and presses Down at once. It must pin down that a second selectorWrite goes out, that the keyboard is back on the combo, that its selected id is 3, and that the box's selector 0 holds minPreset 3. The failure message names the focused component, so a lost key is easy to diagnose.